The "Volba sériového portu" settings entry, the COM baud-rate items and "Uložit do souboru" are all disabled, so the user cannot pick a serial port or change its speed from the menu. Choosing a port needs a list of the serial devices actually present on the machine, from both the real Qt backend and the test backend.

Right now the Qt backend can open a serial device by path through OpenSerial, but it has no way to say which devices exist. A port-selection dialog behind Volbasriovhoportu1 needs that list. IBackend is the interface the form talks to, so I give it a SerialDevices method returning a vector of strings. QtBackend's version just passes through to SerialDevicesPresent from the platform serial_devices header, so the enumeration itself stays out of the Qt layer, where it could probably serve other backends too. VirtualBackend returns a field that tests set, which keeps tests deterministic and independent of the host's hardware.

The menu wiring changes in step. The port entry gets HelpContext 103 and a click handler. The baud items become radio items that share COMBaudClick, and the save entry gets enabled. The form also gains ReopenLink, ChangePort and RestartCycle for switching the line. The Qt dialog test should check that the serial-port dialog opens from its menu item and closes on Escape. Probably a test should also cover an empty device list.